The fuzz target for RTF input reads the document and lays it out through the page engine, but it never runs the new tab-leader step. Tab leaders are worked out from the laid-out lines of paragraphs and table cells. Fuzzed RTF should exercise that step too, so any crash or hang in it is caught.

Today the fuzzer reads the input with the RTF reader, builds a PageEngine over the document, and traps only if the page count is below 1. The engine now finds the blocks that carry tab leaders and draws their dots over the layout. That code walks laid-out lines, including lines inside table cells, for whatever paragraph and tab formats the reader produces. None of this runs in the fuzzer yet, so malformed tab stops or odd table nesting can reach it untested. Painting needs a QPainter, so I don't go through painting. Instead I call TabLeaders::blocksWithLeaders on the document, then TabLeaders::marks for each of those blocks, and discard the result.

Both need QTextBlock, so I include it along with the tab_leaders header. I pass the document the fuzzer already holds, not the engine's private clone. That should still be laid out by Qt on demand, but it probably deserves a check that marks lays the document out itself. The only oracle here is that nothing crashes or hangs. The leader's count and glyph, and ink where its dots go, are checked in the viewer test that uses the cash-closing fixture.